The keypad-to-step mapping, where 1–9 arranged like a numeric keypad means eight directions with 5 as none, is written out twice: once in the path-tracing rules (RegrasPercurso::passo) and once in the video-game rules (RegrasVGame::passo). The copies differ only in step size, and they can drift apart. There should be one shared definition of which key moves which way, with each activity applying its own step size.

Right now RegrasPercurso::passo has a switch on d that sets dx and dy to ±5 or 0 for keys 1–4 and 6–9, with no movement for 5 or anything else. It only moves when one of the two is non-zero. RegrasVGame::passo has the same switch with ±1, except its default returns nullopt. The direction table itself is identical; only the scale differs. I want a single unit-step table next to the other keypad helpers in the spatial namespace, such as direcaoDoJoystick. It gives -1, 0 or 1 per axis with y pointing down, plus an "is none" check. Each caller scales it: here by 5, in the video game by 1. I keep the scaling at the call sites rather than passing a step size into the helper, because the two forms use different units and bounds.

The edge cases are key 5 and any out-of-range value. Both must still mean no move here and still return nullopt in the video game. A test should pin the eight directions and their signs, the zero result for 5 and for invalid codes, and that the path form still steps by exactly 5. This file also needs the keypad header included.